The CLI verbs repeat the same boilerplate. Print and dump each load a whole channel file and then decode it with the editor's start-up form selections, and the single-file argument check is copied across verbs. These copies can drift apart. The verbs should share this logic and keep the same messages and exit codes.

In cmdPrint I declare a RadioImage and call loadWholeChannelFile with the verb and the first positional argument. I then seed BoxSelections from initialFormSelections and call decodeImage to fill the ChannelTable. Dump does exactly the same, and that is the only reason either file includes NewDocument.h. I'll move the load-and-decode sequence into the shared CLI helpers as loadDecodedChannelFile. It returns kExitOk or kExitFile, like loadWholeChannelFile. The NewDocument.h dependency moves into the shared helper file, and print can drop that include. Codec.h has to be reachable from CliCommon.h because the new signature takes ChannelTable and BoxSelections.

One ordering detail matters. The selections are seeded only after the load succeeds, so a failed load returns before any decoding. Print still checks its own positional count because its usage message differs. A test should compare print and dump output to what the editor decodes at start-up. It should also confirm that a short or missing file still returns kExitFile.